The reading engine is passed around as loose strings: "odbc" or "parser" in some places, "odbc" or "jetcask" in the probe. Comparisons rely on exact spelling and the two vocabularies drift apart. Make the engine a checked value so that a typo cannot pass unnoticed. Keep the stored and displayed names the same as today. This should land alongside the move of the reader code into the snapshot namespace.

Right now Src::kind() returns a string_view, "odbc" or "parser". Callers such as table_rows and source_label compare it against the literal "odbc". StemFiles::engine is a std::string set to "parser" or "odbc" in read_stem. ProbeResult::engine holds "odbc" or "jetcask". Each of these is a string compare, so a misspelling compiles and quietly takes the wrong branch. The run's state file and the probe output also use different names for the same parser engine. I'll replace all of this with a scoped Engine enum: kind() returns Engine::odbc or Engine::parser, and StemFiles and ProbeResult hold Engine. Names are produced in one place by a function that takes a stored or shown flag. That keeps "parser" in the state file and "jetcask" on the probe, so existing state files still compare equal.

At the same time this file moves from quillfeed::reader to quillfeed::snapshot, and the ODBC test's using-directive follows. Code that serialises the engine, such as the state-file writer and the probe's JSON, now has to go through the name function. I still need to check those places. Tests should pin down that kind() gives Engine::parser when no driver is registered, and that the stored and shown names are unchanged.